String-index reading in the matrix classes lets each caller pick its own buffer size, while the host always works with one fixed 128-character buffer, and the S-indexed base keeps a separate 127-character limit of its own. Every string index should be read against that single host limit. Separately, the matrix base should be copyable with an ordinary copy constructor instead of one that needs the derived class's index values passed in.

Today QV_BASE_I and QV_BASE_S build their copies with QV_Matrix(other, m_indexValues), handing the base the address of their own index array. QV_BASE_S::CreateMissingArrayElement sizes its buffer as kMaxIndexLength + 1 and passes sizeof name to ReadIndex. ReadIndex takes any capacity, so the host's fixed limit and the class's kMaxIndexLength are two numbers for one thing, and a caller could pass a capacity that disagrees with the host. I drop the capacity parameter: ReadIndex reads into a buffer of vzt::detail::kIndexBufferSize, and this file declares its buffer with that same constant from control.h. I could instead keep the parameter and pass the constant, but then the sizes could drift apart again. The catch is that every caller must now supply a buffer of at least that size, so I still need to check the remaining callers. Removing kMaxIndexLength from the header also means checking for other users.

For copies, the base now works out where the copy keeps its index values from where the original keeps them, which holds because both objects are the same class. So both copy constructors here call QV_Matrix(other) and still copy m_indexValues[0] themselves. Tests should check that an index of 127 characters is accepted and one of 128 is refused. They should also check that a copied QV_BASE_I or QV_BASE_S reads its own index values and not the original's.